Test helpers that read words from a generated PDF return each word exactly as pdftotext writes it, as HTML, so apostrophes, quotes, angle brackets and ampersands come through as entities. Every caller has to undo that itself. The helper should return the text as printed.

Right now `wordsOf` takes the fifth field of each raw word from `rawWordsOf` and stores it unchanged as `Word::text`. That field is HTML-escaped, so a word like "Tom's" arrives as "Tom&apos;s". One test file works around this with its own `unescaped` function and calls it in both `linesOf` and `labelsOf`. Any other caller that compares printed text would have to remember to do the same, and it is easy to miss. The better place to unescape is the single point where the words are produced.

I'll move the decoding into `wordsOf` and delete `unescaped`, so those two callers use `w.text` directly. The order matters. `&amp;` has to be replaced last, otherwise text that really reads "&lt;" (escaped as "&amp;lt;") would be decoded twice into "<". Other callers of `wordsOf` probably don't unescape at all, but I still need to check that none of them expects the entity form. A good test would print a label containing ', ", <, > and & together with a literal "&lt;" and check that the text comes back verbatim.